Two test fixtures repeat the same setup. Each one sets up a device instance at 600 dots per inch with a freshly created clip cache, on top of the plain record-stream fixture. One is the drawing-state tests' fixture and the other is the device-surface fixture in the shared test header. If either copy drifts, the drawing tests end up running against subtly different devices. I want that "ready for drawing" device state defined once, in the shared test support, so every drawing-related test starts from it. Test behaviour should stay exactly as it is today.

Right now `DeviceSurfaceTest` derives straight from `RecordStreamTest`. In its `SetUp` it does several things: it sets `pdev->resolution` to 600, creates `pdev->clipCache` through `corvel::CreateClipCache(pdev->pool)` and asserts that the result is non-null, swaps the stream's write hook for `MaybeFailingOutput`, and then creates and binds an engine device. The drawing-state test fixture in another file copies the resolution and clip-cache lines word for word, also on top of `RecordStreamTest`. That copy exists only because no shared fixture captures "a device you can draw on" without also bringing in the engine device and failing output.

My plan is to add a small intermediate fixture, `DrawingTest`, to the shared header. It sits between `RecordStreamTest` and the two users. It sets the resolution and the clip cache and nothing else. `DeviceSurfaceTest` will derive from it and keep only the things specific to it: resetting `g_writeFails`, the failing-output hook, the engine binding and the surface. `DrawingState` will derive from it and drop its own `SetUp`. I prefer this to having `DrawingState` inherit from `DeviceSurfaceTest`. That fixture takes a size in its constructor and creates an engine device, and it checks engine faults on teardown. None of that is needed for state tests.

A few details need care. The order changes slightly: the record-stream setup runs first, then resolution and clip cache, then the output hook and engine work, where the output hook used to come before the resolution. The `ASSERT_NE` inside the new `SetUp` only returns from that function, so although gtest skips the test body after a fatal failure in `SetUp`, `DeviceSurfaceTest::SetUp` would still go on to the output hook and engine work. `DeviceSurfaceTest::TearDown` has to call `DrawingTest::TearDown` so the chain stays consistent. Since `DrawingTest` defines no teardown of its own, that call resolves to `RecordStreamTest`'s. The existing tests serve as the check here, and they should pass unchanged with no new assertions.